Refreshing user information in the history list, and likewise in the low-battery list, wipes every entry's user fields and rewrites the file on every call, even when nothing differs. A refresh should give each entry the same user information as before, and touch the file only when some entry actually changes.

Right now THistory::RefreshUserInfo zeroes UserID and clears User on every item. It then calls FillUserInfo with ButtonDigit(e) and the records, and calls Save() unconditionally. Each entry rescans the records, and the file is rewritten even when the result is identical. That churn is what I want gone.

I'll build a kvx::TUserInfoIndex over the records once and look each entry up by its Code. The lookup takes a predicate that applies ButtonsMatch against the entry's button digit, so the rules should match what FillUserInfo uses. I still need to check that the index resolves in the same order: first matching record first, with fields filled from later ones. I compare the found UserID and User with what the entry holds, assign them only if they differ, set a changed flag, and save only when it is set.

TBatt gets the same treatment, but with a predicate that always accepts. The tests should pin per-entry results for mixed serials, including four-digit, upper-case, non-hex-button and unknown codes. They should also check that an unchanged refresh leaves the file alone and that a record edit writes it.